When the working folder has been removed, a relative path given in RZ_LOCK_FILE or RZ_API_RECORD quietly resolves to a file at the filesystem root. That is wrong. The updater should refuse such a path and tell the operator plainly to give an absolute path instead.

Today LocalPath::absolute passes a relative path to QDir::cleanPath after joining it to QDir::currentPath() and a slash. If the working folder has been deleted, currentPath() comes back empty. The join then gives "/name", and the lock file or the API recording lands at the root without anyone noticing. I want absolute() to return an empty string in that case, so callers can tell that the path could not be resolved. Absolute paths should still only be cleaned. The header comment needs to describe the empty result.

Callers also need a line they can show the operator. I'm adding problemOf(variable), which reads the environment variable and returns null when the variable is unset or resolves fine. Otherwise it returns a translated refusal that names the variable and the value given. UpdaterLock and CallRecorder each get a thin wrapper around it. Where those lines get reported still needs a look. I'm not falling back to some other folder, because guessing where the file belongs is worse than refusing. Tests should cover three cases with the working folder removed: a relative path gives empty, an absolute path is unchanged, and an unset variable gives no problem line.